The first MTF command is slow to open the interpreter window. It runs the command-line Python check ("python --version", then the numpy and scikit-learn versions) and blocks on it. Later, the embedded interpreter pays again to import numpy, scikit-learn and scipy when the first script runs. Both costs hit the user one after the other. The two should overlap so the first sharpness test feels quicker, with no change to what the check reports.

Today `MtfPythonForm` creates the form and appends `InterpreterProblem()` if the engine is missing. It then calls `CheckCommandLinePython` with `RunPythonCheck`, which is `RunProgramsForOutput`. That function starts every command as a child process, waits for all of them, and only then returns their output. The main thread sits idle during that wait, even though the embedded engine still has heavy imports ahead of it. The processes already run side by side, so the fix is to split starting them from waiting on them. I'll change `ProgramRunner` so it returns a function that waits and gives the outputs. `StartProgramsForOutput` keeps the processes in a shared vector captured by that function. `CheckCommandLinePython` takes an optional `meanwhile` callback and runs it between the start and the wait.

In the form, `meanwhile` calls a new `PythonEngine::Preload` with numpy, sklearn.model_selection and scipy.fftpack. It runs only when `PythonEngine1` exists. A module that fails to import is swallowed there, so the script that imports it still reports the error as before. I chose this over a worker thread because the engine stays on the main thread. The `RunPythonCheck` member type changes with it, so test doubles need updating to return a wait function. A test should pin down that `meanwhile` runs after the runner is called and before its wait returns, and that the logged results do not change.